A settings store file whose text holds a malformed UTF-8 sequence is treated as not being a version 1 store, so every value in it is dropped. It should instead load, with the bad sequence read as U+FFFD, the same lenient way other text is read.

Today `parseStore` passes the raw file bytes straight to `QJsonDocument::fromJson`. That parser probably reports any malformed UTF-8 as a parse error. The function then returns nothing, just as it does for a file that is not a store at all, and one stray byte in a string costs the user all their settings. The version check (the member "version" must be the number 1) and the requirement for an object root are fine and should stay exactly as they are.

I'll move the whole "parse bytes into a version 1 root object" step into one helper in the shared JSON header. Before parsing, it decodes the bytes through the existing UTF-8 text conversion, `fromUtf8Text`, which probably already substitutes U+FFFD for bad input, and re-encodes the result. I could patch `parseStore` in place, but other readers of versioned JSON documents will likely need the same rule, and the helper keeps them consistent. `parseStore` then only reads "values" from the returned root.

Tests should pin down four cases. A file with a malformed byte inside a stored string still loads, and that value reads as U+FFFD. Any version other than 1 is rejected. A non-object root is rejected. Truly malformed JSON is rejected. I'm also adding a locale-parameterised store fixture so the loading and writing tests also run under a comma-decimal locale, and are skipped where that locale isn't installed.